A cache or proxy between the updater and the server can answer a GET with an old copy of a file. When an update run checks file content and sees the wrong bytes, it has no way to ask again for a fresh copy, so the stale version keeps coming back. A client should be able to ask every cache on the way to fetch the resource anew. Requests that do not ask for this must stay exactly as they are today.

Today start_http_GET composes the request line, Host, any Range and If-Range lines from append_range_lines, the message headers, then the cookie headers, and ends with the blank line. Nothing in that path tells an intermediary to bypass its stored copy. So a content-checking caller that gets stale bytes can only fail or retry into the same cache. I want a new public option on the processor, ask_past_caches, default 0 in the constructor, next to range_start and if_range. A private helper, append_past_caches_lines, writes both "Cache-Control: no-cache" and "Pragma: no-cache", because older HTTP/1.0 caches only read Pragma. I call it after the cookie headers so the lines come last. That leaves every existing request byte-for-byte unchanged when the option is off. The class comment's list of options needs updating too.

The downloader gets a matching field so the update code can set it on the retry. Tests should pin the exact request text in four cases: option off, option on alone, on with a range, and on with a cookie. In every case with the option on, the two no-cache lines should come just before the final blank line.